In Connection, `begin` and `beginRead` each carry their own copy of the logic for joining a transaction that is already open. That logic attaches the requested tables, nests one level deeper and returns. Two copies can drift apart, and the comment explaining what a nested write or read can see lives in only one of them. Keep one shared path with the same behaviour, so nesting works identically for writes and reads.

Today `begin` first refuses a write inside a read transaction. Then, if `depth_` is above zero, it attaches each listed table, increments `depth_` and returns. `beginRead` does the same when `depth_` is above zero, and it alone holds the comment that a write sees its own tables as they stand while a read can only take tables it has already locked. Apart from the comment, the two blocks are identical. I'll move them into a private helper, `joinOpenTransaction`, which returns false when `depth_` is zero and true once it has joined. Each caller then does `if (joinOpenTransaction(tables)) return;`. The comment moves into the helper, and the header gets a one-line description.

Order matters. The read-transaction check in `begin` must still run before the join, so a write nested in a read keeps throwing StoreError and never reaches `attach`. Apart from that, behaviour is the same: the outer path (`attachInLockOrder`, lock taking, detaching other tables in `beginRead`) is untouched. The existing nested-transaction tests should pass unchanged. It's probably worth checking that some test covers a nested read inside a write, and a nested write inside a write.